Today a page can stack JavaScript dialogs without limit. The user cannot stop a page that keeps asking, and a dialog left open stays open after its page moves to a new document. When a close is refused because the user chose to stay on the page, the window is never told.

What is wanted: a page has one dialog at a time, the user may stop it asking, and a new document starts fresh. The embedder also needs to learn when a close is refused.

This file holds the default bodies for the BrowserDelegate callbacks, and each one is empty or returns false. The header is gaining two notifications. OnBrowserCloseRefused fires when a close asked for without force through CefBrowserHost::CloseBrowser is refused. OnResetDialogState fires when the main frame holds a new document, or the program takes the page to another one. Both need do-nothing defaults here, next to their neighbours, so that existing delegates still build and programs that ignore these events behave as before. The real work is in BrowserViewImpl. It forwards the refusal to the tabs and the reset to the page events. OnJSDialog now passes suppressMessage through, so that a dialog asked for while the page is busy or stopped is reported as suppressed.

Tests should check three things. A second dialog from the same page is not taken and is marked suppressed, while another page may still ask. The stop checkbox appears only on the page's next dialog, and once it is checked the page's later dialogs are suppressed. After a reset the page can ask again, and any dialog it still has open ends as cancelled.